The service tests hard-code the service name "wardhost" and the pipe path in several places, and that path is also repeated elsewhere in the test suite. If either name changes, these tests fail for the wrong reason or quietly exercise the wrong object. The squatted-pipe test also builds its own squatting pipe by hand, with settings that differ from the similar check test, and leaks the pipe when an assertion stops the test early. The tests should take both names from the same definitions the product uses, and should share one squatting pipe that is always cleaned up.

Right now this file keeps a local `PIPE_NAME` array holding the wardhost pipe path, and passes the literal `L"wardhost"` to `OpenServiceW` and `CreateServiceW`. It also builds the registry key by writing the service name into a string literal. The test support code and the check tests each keep their own copy of these strings. So the tests agree with the service only because every copy happens to be typed the same way.

I want the tests to use the shared names instead: `WARD_SERVICE_NAME` and `WARD_PIPE_NAME` from `ward_names.h`. In `ImagePathWithABlankIsQuoted` the registry path depends on string-literal concatenation, `L"...\\Services\\" WARD_SERVICE_NAME`. That only compiles if the macro expands to a wide string literal and not a variable, so I need to confirm how the header defines it. The `WaitNamedPipeW`, `CreateFileW` and `CreateServiceW` calls only need a `const wchar_t*`, so either form works there. Once every use is replaced, the local `PIPE_NAME` goes away.

The squatting pipe in `SquattedPipeNameFailsTheStartWithItsErrorInTheLog` is the bigger change. Today it calls `CreateNamedPipeW` with `PIPE_UNLIMITED_INSTANCES` and 512-byte buffers. The check test's squatter uses one instance and 520 bytes. A shared `test::FakePipe` gives both tests the same squatter and reports failure through `Listening()` and `CreateError()`. I need to check that the fake still blocks the service's own pipe creation, because that failure is the whole point of this test. If the service relies on being the first instance, any existing instance should be enough, but I should read the fake to be sure. In the check test the fake also accepts connections and records what it receives. The old version there read from the pipe directly to see if the client connected, and the fake's `Connections()` and `Received()` replace that.

I'll hold the fake in a `std::unique_ptr` rather than on the stack. The old code closed the squatter with `CloseHandle` after querying the service but before the `EXPECT` checks on the stopped state and the log. A `reset()` at that same point keeps that order, so the name is freed before the log is read. It also fixes a leak. Today, if `InstallService` or `OpenServiceW` fails an `ASSERT`, the test returns early and the raw handle is never closed. Later tests then find the name already taken. With the `unique_ptr`, the destructor releases the name on any early exit.

The other tests in this file keep their behaviour. The bounded wait for STOPPED, the checks that the exit code is nonzero, and the log-line check don't change. `CreateFileW` on the pipe with `READ_CONTROL`, the check that a silent client is dropped, and the full status sequence keep the same flags and timeouts. Only the names they use change. Since `<memory>` is needed for the `unique_ptr`, I'll include it, along with `fake_pipe.h` and `ward_names.h`.

After the change, this suite should still show that a squatted name stops the service with a nonzero `dwWin32ExitCode` and a single log line that names the failing call. In addition, `ASSERT_TRUE(squatter->Listening())` should catch the case where the fake itself could not take the name, and report its creation error instead of a confusing downstream failure. The registry lookup and `OpenServiceW` should also keep finding the service under the shared name. That way, a future rename fails in one place and not in each test.